Vintrel cannot import wardriving captures from WiGLE or Kismet, so networks logged with those tools are out of reach; only NetStumbler text works. Kismet's network XML uses the .netxml extension, and WiGLE exports arrive either as .wiglecsv or as plain .csv files, which today always open as speed-camera lists. The importer should recognise a WiGLE export by its first line, whatever the file is called, and fall back to the name otherwise. Both formats should appear in the open dialog, with *.csv listed once among the supported types, and in the command-line help.

Right now importFormatFor takes fileExtensionOf(path) and returns the first format in importFormats() whose extension equals it exactly. That works while every extension belongs to one format. WiGLE breaks this: its export is a .csv file, the same as a camera list, so no extension comparison can tell them apart. The only reliable signal is the content. A WiGLE file starts with a "WigleWifi-" header line, possibly behind a UTF-8 BOM and in any case. The camera CSV reader has nothing like that at the start.

I will give ImportFormat an optional sniff function and check it before the name. importFormatFor reads the first kSniffBytes of the file and offers them to every format that has a sniffer. I only read when QFileInfo reports a regular file, so a directory, a missing path or a special file never gets opened. If the read returns nothing (an empty or unreadable file), sniffing is skipped and the extension decides. Next comes the name. Instead of comparing against fileExtensionOf, I match each extension case-insensitively against the end of the path. When several formats match, the one with the longer extension wins, so "x.wiglecsv" goes to WiGLE and not to the camera reader registered for "csv". Looking for a longer suffix like this is simpler than teaching fileExtensionOf about multi-part names. The existing expectations still need to hold: "notes.doc" gives nothing, and a bare "gpx" matches the same format as "x.gpx". Also, "a.xml" must not match the netxml format.

The WiGLE entry's filter lists two patterns, "*.csv;*.wiglecsv", so importDialogFilters now has to split each pattern on ';' and skip any it has already collected. Otherwise the combined "Supported File Types" entry would list *.csv twice. The CLI help loop prints each format's extension and should say when a format is also recognised by its first line. The wording about choosing by extension changes to match. The new readers, readWigleFile/isWigleStart and readKismetFile, live in their own headers. Both formats show Networks, like NetStumbler.

Tests should cover several cases. A correctly headed WiGLE export is chosen as WiGLE whatever its name, even as a .txt file with a BOM and lower-case header. A camera CSV whose first line merely contains the word stays with the camera reader. An empty .csv falls back to the name. A .wiglecsv file without the header still goes to WiGLE by its name. Extension matching should be checked for a mixed-case .NetXML and for a .wiglecsv path that doesn't exist. Importing a WiGLE file should switch the view to Networks. The dialog test needs the new filter order and the deduplicated supported-types list.